The test host always registers its account on one fixed cloud host name, so no test can set up an account on a different domain. Tests that depend on the account's domain need to choose it when the host is built. The existing behaviour, and existing callers of the host, should stay exactly as they are.

Today the FrameworkHost constructor takes only a cloudStartPath, which defaults to "/Shared/Team". It inserts the Accounts row with the domain hard-coded as "acme.cloud.example", next to kHostAccount, kHostUser and the fixed user name and email. A test that needs a different account domain has no way to get one. It would have to rewrite the row afterwards, which is fragile once the host has opened its database.

I'll add a second constructor parameter, domain, that defaults to "acme.cloud.example" and goes straight into the INSERT. Putting it after cloudStartPath with a default means existing callers that pass a path or nothing keep compiling and behaving the same. The constructor stays explicit. I'll update the doc comment so it mentions the cloud host. I considered a setter or a separate factory, but the row is written during construction, so a parameter is the simplest fit. I'm probably not touching the Drives insert. Any test that uses the new parameter should check that the domain it passes is the one the account ends up with. The existing suites, including the transfer tests, should keep passing unchanged on the default.